The test runner cannot hold a program partway through an interactive session and do something to the world before the remaining answers arrive. Today it can only pipe input and send a signal once some text appears on standard output. We need to test what the grid programs do when their input file is changed, cut short or replaced while they are still asking questions. That matters because values that do not fit the memory budget stay in the file and are read again later. The runner should wait for a prompt, let the test act, then send the remaining answers and close input.

Right now `run` sets up a pipe for standard input only when `options.send_signal` is set. The input is written into the pipe before the fork, the child reads from the read end, and the parent keeps the write end as `signal_pipe`. The wait loop polls `waitpid` with WNOHANG. Once the output file contains `signal_after`, it waits out the optional delay and signals the child. Every other run gets its input from a file or from /dev/null, so by the time anything could pause, the program has already seen all of its answers.

I want a second trigger that reuses the same pipe. I add a `during_pause` callback, a `pause_after` marker and a `rest_of_input` string to `RunOptions`. A single `input_pipe` flag, true when either `send_signal` or `during_pause` is set, decides four things: whether the pipe is made, what the child uses as stdin, whether the child closes the write end, and whether the parent closes the read end. That is simpler than a separate pipe path. In the loop, once the output contains `pause_after`, I call the callback synchronously, write the rest of the answers, close the write end and set `signal_pipe` to -1 so this branch runs only once. The signal branch now also checks `options.send_signal`. Without that check, a pause-only run would match an empty `signal_after` on the first poll, because find on an empty string always succeeds. The write of `rest_of_input` is all-or-nothing; a short write throws, as the first write does. The answers are small, so they should fit in the pipe.

The tests set a one-byte memory budget so that values stay in the file. They pause at a prompt such as "ALONG X:" and then overwrite a byte, truncate the file or rename a new file over it. They check the exit signal, the stderr report, and that earlier output is left as it was or correctly rewritten. For gridthin and rasterimport these cases depend on `read_again` noticing the change and reporting it.